Today nothing tells us whether a drive's mount point is actually usable. A drive whose card has been taken out, or an empty folder left behind after an unmount, looks like an ordinary folder. We need a reliable yes/no so the program can skip or grey out such drives instead of browsing an empty or stale folder.

This file can list and classify the system's mounts with SystemMounts and SystemDrives. It can also compare paths with FolderLiesIn. It cannot tell whether anything is mounted at a given folder right now. A folder that exists and can be read is not enough, because a leftover mount point passes that test too. So I want a check that QStorageInfo reports the volume as valid and ready, and that the canonical path of its rootPath equals the canonical path of the folder. If the two differ, the folder is only a plain directory on some other filesystem. Comparing canonical paths also copes with trailing slashes and symlinks. Before any of that, I reject an empty string, and a path that is not a directory or lacks read or execute permission.

The tests should pin down the clear cases. The root "/" is usable. The home folder is not, since it normally lies below a mount point rather than being one. A missing path under home fails, and so does an empty string. The declaration goes in the header, with a comment saying what counts as usable.